A sync of a deeply nested tree keeps one pair of folder descriptors open for every level of the current path, so descriptor use grows with depth. On deep trees this can exhaust the process's descriptor limit. Also, a folder that fails to open should not break the walk. Descriptor use should stay constant regardless of how deep the tree goes.

Today each FolderScope owns two descriptors for its source and target folders and publishes a const OpenFolders holding raw ints to the walk. The enclosing scope's pair stays open underneath, so every level of recursion adds two open descriptors. SyncFile copies that struct by value, which is harmless while it holds plain ints. I want only the innermost pair open. On entry the scope closes the enclosing pair, and on exit it reopens it. For that, OpenFolders must own its descriptors, so source and target become platform::FileDescriptor, closed meaning none. SyncBase::folders loses its const so a nested scope can close and reopen the enclosing pair.

Because the struct is no longer copyable as ints, SyncFile must bind a reference, falling back to a default instance, and pass .get(). Reopening can fail, for example if the folder vanished meanwhile. So open_folder should catch a throwing FileDescriptor constructor and return a closed one, letting jobs fall back to full-path lookups. A test should recurse deeply and confirm that descriptor use stays at two, and that entries after a subfolder still resolve through the reopened parent.